In recordings, each packet's duration is taken from the gap before it. After a camera stall, the packet that follows is long, up to a second. The burst of quickly arriving packets after it then has timestamps that fall inside that long packet's span, so the packets overlap. Packet durations, and the recorded length derived from them, should stay consistent and sensible across stalls and bursts.

Today WritePacket gives each packet a pts/dts of r.runningTime, which advances by the arrival gap clamped between 1 ms and 1 s. It also sets the packet's duration to r.lastStep, the step that led to this packet. The same step feeds r.outputStream->duration and r.recordedSeconds. After a stall, the first packet inherits a step of up to a second as its duration. The burst behind it arrives a few milliseconds apart, so the next packet starts long before that duration ends. The duration is really a guess about the gap to the next packet, and the last gap is a poor guess exactly when arrivals are irregular. I want the duration to be one frame interval instead, taken from frameRate_. I read it atomically because it is probably set from another thread. When the rate is below 1, I fall back to 33333 µs, roughly 30 fps. I rescale from microseconds to the output stream's time_base with av_rescale_q.

The pts/dts logic and its clamps stay as they are, so the timestamp spacing still reflects arrival. Only the duration and the two totals change. r.lastStep probably still drives the running time, so I keep it. A test should feed a steady stream, then a gap of over a second, then a burst. It should check that every packet's duration equals one frame at the configured rate, and at the fallback rate when the rate is 0. It should also check that recordedSeconds equals the last pts plus one frame.